Tests of the updater against a stalling update server have to wait out the real per-attempt time-outs on every attempt: the manifest's 5 s and the download's transport default. There should be an environment setting that shortens both, so such tests run quickly. Production behaviour must stay the same.

Right now FileDownloadService::downloadFile builds its request with a null request modifier, so the download always gets the transport's default timeout. The manifest request in NetworkService fixes its timeout at kTimeoutInterval. RetryHandler already reads TOLVANE_RETRY_DELAY_SECONDS from the environment to shorten the delay between retries. I'll generalise that parser so it takes a variable name, and add a second variable for the per-attempt timeout. The new static reports an override only when the value is finite and strictly positive. Zero would be read further down as "the transport's default", not as "no time at all", so I reject it.

For the download I want the default to stay untouched unless the override is set. So I return a null modifier when there is no override, and only then a lambda that sets timeoutInterval. I don't write a default value into the request myself. The manifest side just uses value_or(kTimeoutInterval). A test should check that an unset, zero, negative or garbage value changes nothing, and that a stalling server is given up on after roughly the configured time on each attempt.